When a parameter file puts a word where a key still expects a value, only that one value takes the last number read. The key's remaining values keep their old bytes. Every remaining value of that key should take the last number read as well, so the result matches what the original reader produces.

In ApplyKeys, each matched key walks its values. Each value tries tokens.NextNumber(). On a number it records last_number and applies it. At the end of input it marks the key cut and stops. On a word it applies last_number to that single value and breaks, so the rest of the key's values are never written. The intended behaviour is that each failed number read leaves the last number in place. Every later value of the key should therefore also get last_number, while the word stays unconsumed so it can be examined as a key afterwards.

I am keeping the loop running after the first word instead of breaking. A flag records that a word was met, and from then on the loop skips the number read and applies last_number to every remaining value. Skipping the read matters because the word must stay in place. The end-of-input cut still happens only before a word is seen, so a key interrupted by a word still counts as complete.

The tests must change too. "RPM_ADV 1000 2000 LIMITER1 9000" should now fill RpmAdv+2 through +9 with 20. "RETARD 5 NOISE 7 CLUTCH 500" should set RetardDelay and RetardBuildUp to 0. These expectations are meant to pin down the remaining values, not just the first.